Our stress table already checks that the synthetic Italian voice stresses each built-in word on the right syllable. It does not check whether a stressed e or o comes out open or closed. So "pèsca" and "pésca", or a loanword like "tablet", can be said with the wrong vowel and nothing catches it. I want a second table where each word's stressed e or o is written è, é, ò or ó, with a line-numbered error for any row that marks no such vowel. I also want a check that reports every word where the voice says that vowel differently.

At present this file parses the stress table and compares a marked spoken form with festival's phones in stressMismatch. Nothing looks at vowel quality. The phones already carry it, though: a stressed open e is "E1" and a closed one is "e1", and o works the same way with "O1" and "o1". So the needed data is there, and what is missing is a table to read and a comparison against it. I'll add a small mapping from the four accented letters (è, é, ò, ó) to the stressed phone each one asks for, and keep it in the anonymous namespace.

parseVowelTable can follow the stress table's row format. It strips a "#" comment, skips blank lines, and splits on "=" into item and spoken form, falling back to the item itself when there is no "=". Each entry goes into a StressEntry, so the tests can reuse the type. A row is rejected with "file:line: no e or o marked open or closed" when the item is empty or the spoken form has none of the four letters. A row with nothing to check is almost certainly a typo.

In vowelMismatch I'll first compare word counts, as the stress check does. Then for each word I take the last marked letter as the wanted phone and the last stressed phone that vowelOfPhone accepts as what the voice says. One edge case needs care. The header says a spoken form without marks claims the voice stresses no e or o, so an unmarked word is only a problem if the voice's stressed vowel is one of e, E, o or O. A marked word is a problem whenever the stressed phone differs from the wanted one, and that includes a voice that stresses a different vowel altogether. All problems are joined with "; " rather than stopping at the first, so one run lists every bad word.

The test file needs a way to look rows up without the accents (plainVowels). It also needs unit cases for vowelComparison, covering agreement, an open vowel said as closed, an unmarked word said with a mid vowel, and a word-count mismatch. vowelTableLines should cover good rows, a comment-only line, and a row with no mark. Finally, an end-to-end test should run every built-in word through the voice. The header gets declarations for both functions, and <algorithm> is included for std::any_of.